The command-line tool can list, play and export songs, but it cannot do what the list windows' "Copy selected files to..." does. Scripts have to find the files and copy them by hand. Wanted: a `copy` command that takes songs by `--ids` or `--query`, the same way `list` picks them, and copies their files into a destination folder. It should handle name clashes and files already present, report what happened to each file, and exit with code 1 when a song has no file or a copy fails.

The dispatch table `commands[]` maps each command name to its runner: tag, probe, decode, list, guess, add, userlist, params, search, edit, retag, play and export-html. The usage text documents each one. There is no entry for copying files, so I am adding a `runCopyCommand` and registering it as "copy". Its selection follows `list`, either --ids or --query, and it keeps songs in the order of the IDs or of the statement. That way it behaves like the existing commands and does not invent a new way to pick songs. Two songs can have files with the same name. Silently overwriting the first with the second would lose data, so a later clash gets a numbered name like "Name (2).mp3". A file already in DEST is a separate case, and the user chooses: --skip (the default) keeps it, --replace overwrites it.

The runner itself lives elsewhere and still needs writing. The usage block gets a paragraph describing the output: each file is reported as copied, skipped, failed with its reason, or missing, and the totals follow. Exit code 1 means a song had no file or a copy failed. Tests should pin down the ordering, the "(2)" renaming, the skip and replace behaviour, and the exit code. While I'm in there I'm reflowing the table to one entry per line, which will make later additions easier to read.